The reader and writer classes that serve the serial port each carry their own copy of the same thread lifecycle code. Each one has code to start its worker thread, to ask it to stop, to join it, and a destructor that stops and joins. Each also has its own copy and assignment bans. Any fix to this lifecycle has to be made twice and can drift between the two. I want that shared behaviour to live in one place. Callers must keep the same start, stop-request and join interface. Destroying either object must still stop and join its thread before anything the thread touches is destroyed.

Today `TRead` and `TWrite` each own a `StopSignal stop_` and a `std::thread thread_`. Each defines `start()`, which launches a lambda calling the private `Execute()`, and `join()`, which joins only when the thread is joinable. `requestStop()` forwards to `stop_`. Each destructor calls `requestStop()` and then `join()`. Both also delete copying by hand. These definitions are the same in both classes, apart from which class's `Execute()` runs.

I'll move all of this into an abstract base, `CommThread`, defined in the header above both classes. It holds the signal and the thread, defines `start`, `requestStop` and `join` inline, deletes copying, and declares a pure virtual `Execute()`. `stop_` has to be protected, because each derived `Execute()` polls it. The obvious move would be to let the base destructor stop and join, but that is wrong here. The thread runs the derived class's `Execute()` against derived members such as `Buffer`, `Data` and `finished_`. By the time a base destructor runs, those members are already gone, and the object's dynamic type has reverted to the base. So the base offers a protected `stopAndJoin()`, and each derived destructor calls it first. The base destructor stays defaulted and virtual. The out-of-line destructors, `start` and `join` in the source file go away, and `Execute` becomes an override in both classes. `TWrite` keeps `finished()` and its other state.

Edge cases: destroying an object that was never started must not block, which the joinable check covers. Requesting a stop before start should leave the thread exiting promptly once started. If a thread can't be created, `start()` still throws `std::system_error`. Tests should pin down that destroying a running reader or writer returns only after its thread has exited, that destroying an unstarted one returns immediately, and that calling `join()` twice is harmless.